Checking a downloaded package's signature hashes the whole file with nothing else running. For a package of some hundred megabytes, the launcher's windows are not repainted and a quit request goes unanswered until the check ends. A package the launcher has just written is also read back in full only to be hashed, although its bytes already passed through the launcher as they arrived. The check should keep the launcher responsive while it hashes, and it should accept a hash taken during the download instead of reading the file again. The block size it reads in should be chosen by measurement.

Today `HashFile` streams the file through `platform::ReadFileInBlocks` in private 1 MiB blocks and feeds each block to a `FileHasher`. Nothing else runs until the file ends. The network side already solves the same problem with a waiting object. Now that `WhileWaiting` and `ServeByTime` sit in `platform`, the hash loop can take the same pointer and tick a `platform::ServeByTime` after each block. Serving is then driven by the clock rather than once per block, so small blocks do not turn into a flood of `Serve` calls. I pass the pointer through `VerifySignedFile`, `VerifyPackageFile` and `VerifyPackageAgainst` as a trailing argument that defaults to null, so existing callers keep compiling. What an exception thrown by `Serve` does in the middle of `ReadFileInBlocks` still needs a look.

The block size moves into the header as `kHashReadBlockBytes`, at 64 KiB, so the bench tool and the check use the same value. The bench gains a mode that hashes in blocks of any size and a mode that hashes the file mapped with `mmap`. Mapping is the other approach the code suggests. The comment records the rationale: blocks that stay in cache while they are hashed win, and page faults cost more than the copies they save. I record the choice in the comment and quote no figures.

For the hash-only check, `VerifyWith` takes a small struct that holds either a file path or a ready hash. With a hash it skips `IsRegularFile` and the file read, so it can never report the package as missing. The caller vouches that the hash is of exactly the file's bytes. Tests should pin down four things. A hash of a file verifies exactly as the file itself does. A hash of different bytes is rejected. The name check against the trusted comment still applies on the hash path. A waiting object is served during a long hash, and the check's result is the same as without one.